When the computer seats play, their cards land on the table instantly. Nobody can follow who played what, because there is no sense of a turn. The game should offer a "Velocidad de los contrarios" setting, the opponents' speed. At the default it keeps today's instant play. At a chosen pace, each computer seat should visibly think, with its name marked, and then its card should glide to the table before anything else happens. Clicks and other inputs that arrive during that movement must be ignored, just as they are during the trick pause, so the game cannot race ahead of what the player sees.

Today GameController::schedule looks at nextStep. For AskSeat and Advance alike it starts the single step_ timer, and step() answers the seat and reschedules. The trick pause and a hold (held()) are the only points where the controller holds back. There is no notion of a seat taking visible time, and the input methods advance, bid, nameTrump and playCard pass straight through to the game. A paced play therefore needs a new kind of waiting inside the controller: a seat that is thinking, then a card that is moving. Input has to be refused while either is under way.

I'll put that timing in a separate CardPace object (ui/card_pace.h) that the controller owns. It knows its pace, whether it is paced, whether it is moving or gliding, and how to think, glide and stop. It reports back through thinkingChanged, thought, glideMoved and glided. The controller forwards thinkingChanged and glideMoved as its own thinking and glideMoved signals, so the table window can mark the seat's name and draw the card partway along. When glided fires, the controller emits glideEnded and calls schedule to carry on. I'd rather not stretch step_'s interval, because that would also slow bidding and advancing. Only card play during Phase::Playing is paced; other AskSeat steps keep using step_.

Edge cases come next. schedule must return early while moving(), because the end of the move calls it again anyway. When thought arrives, the state may have changed under it, so playPaced rechecks that the next step is still AskSeat for that same seat and simply reschedules if not. If the controller is held, playPaced returns and relies on release to ask again. stop() has to stop the pace too. If a glide was cut off it still emits glideEnded, so the window never keeps a card stuck halfway.

Elsewhere, the header gains setPace, pace, moving and the new signals. frmMain needs setPace and startGlide, and the frame bench takes a --pace option and treats a glide step as a frame. Tests should pin down several things: inputs return Ignored while moving; pace 0 behaves exactly as before; a paced computer turn emits thinking(seat), glideMoved and glideEnded in order, with the next step coming only after the glide; and stop during a glide emits glideEnded.